Saving a speaker or power-amp preset with a name that contains a dot, such as "Bafle v1.2" or "Rack 1.5", writes a file with no preset extension. Because the name looks like it already has one, the file never appears in the user preset list. Names with letters beyond ASCII, like "Añejo", reach the save dialog in the program's own encoding instead of as a proper file name. The saved file should always end in the filter's extension, compared in either case. The dialog should be offered the typed name as a file name. Replacing an existing file should still ask for confirmation, and that question should name the file that will actually be written.

Today ShowOpenDialog passes the request straight through. ShowSaveDialog calls SaveFileDialog and then WithDefaultExtension, which adds the filter's extension only when the chosen filename has no extension at all. So "Bafle v1.2" counts as having the extension ".2" and is left alone, and "Test.txt" stays "Test.txt". The fix is to ask a different question: does the name already end in "." plus the filter's extension, ignoring case? The dialogs list both cases, so "Test.FSP" has to stay as it is. Otherwise the extension goes on the end: "Test.txt" becomes "Test.txt.fsp", "v2.fsp.old" becomes "v2.fsp.old.fsp", and a bare "fsp" becomes "fsp.fsp". An empty filename or an empty extension (a "*.*" filter) still leaves the path untouched, and open dialogs never get an extension.

Adding the extension myself creates a new problem for the overwrite check. The services interface says Save "asks before replacing a file", but the dialog can only ask about the name the user typed. It cannot ask about the name I finally write. "Test" might be new while "Test.fsp" already exists and gets overwritten silently. So I move the question into ShowSaveDialog and change the interface comment: SaveFileDialog returns the chosen name and asks nothing. After completing the name, I check it with is_regular_file, using the error_code overload so a failed check just counts as "not a file", and only then call MsgBox. The message is "<name> already exists." and "Do you want to replace it?", with vbYesNo + vbExclamation and the title "Confirm Save As". Folders, devices and pipes are not asked about. If the user answers No, I loop back to the dialog with the refused path's folder and filename proposed, which mirrors what a native dialog does. The production dialog service probably needs its own overwrite prompt turned off to match; that still needs a look.

The encoding point: FileDialogRequest.fileName comes from callers as program text, a typed name. Both dialog wrappers should convert it with FileNameOfText before handing it to the service. The name in the confirmation message goes back through TextOfFileName so MsgBox shows program text. Both helpers come from ui/ansi.h. I am documenting this on the struct field, and the usage example in the header gains the name argument.

Tests should pin down the extension cases: dotted names with .fsp, .TRV, .trg, .fpa and .lte filters, the mixed-case match, the "not a suffix" cases, and an open dialog leaving names alone. They should also check that an existing completed file prompts, that No re-opens the dialog with that name, and that a save run from the preset windows ends up in FrmCreaListUser listed as typed, for "Bafle v1.2" and "Añejo" alike.